Converting a hub model whose first architecture is not a BERT head, such as ElectraForPreTraining, currently kills the whole process with exit code 2. It should instead fail like other broken configs: return a normal "unsupported architecture" error and write nothing.

Today CheckConfig rejects only an empty "architectures" list. Any other name gets through, and the unsupported case is caught later, probably inside MapSpecificArchitecture, where it exits the process. The existing death test shows this: ElectraForPreTraining exits with code 2 and the message "bert: unsupported architecture ElectraForPreTraining". That is unfriendly for a library caller. It also happens after conversion has started, so files may already have been read or written. I want the check up front in CheckConfig, next to the empty-list check, which already runs before any I/O. The early check tests the first entry against the same set MapSpecificArchitecture accepts: BertBase, BertModel, BertForMaskedLM, BertForQuestionAnswering, BertForTokenClassification and BertForSequenceClassification. An absent list still passes.

The risk is that the two lists drift apart, so I want a comment saying they must match. The empty-list check must stay first so that front() is valid. The death test goes, and a new case joins the BrokenInputsGiveErrorsAndWriteNothing table. It should pin the exact message text and confirm that nothing is written.